Floating-point parsing and shortest formatting here call the standard library's floating-point `from_chars`/`to_chars` directly. These are probably missing or incomplete on some toolchains we need to build with. Number text should parse and format the same on every supported toolchain.

Right now `ParseNumberTextDouble` normalises the text, strips the sign and separator, and hands the buffer to `std::from_chars` for a double. It then relies on `std::errc::result_out_of_range` meaning a magnitude below the smallest double, and maps that to zero. The formatter's `WriteShortest` calls `std::to_chars` on a float or a double and throws `std::system_error` on error. Both depend on library support that probably is not everywhere. So I want one shared place, `text/float_chars.h`, rather than conditional code at each call site.

For parsing, `DoubleFromChars` keeps the `std::from_chars_result` shape. That way the underflow-to-zero branch and the `read` checks stay untouched. The wrapper must still report `result_out_of_range` for tiny magnitudes. Tests should pin that case, ordinary decimal values, and shortest round-trip output for both float and double.